A report's database connection gives no way to list the database's tables and views with their columns and keys. Users building reports need that structure, read from each database's own catalogue, across SQLite, ODBC and Firebird. The reading should be capped at a table limit, cancellable like a query, and fail with the driver's message.

The base class CDataConnection opens, runs and cancels queries, and Cancel() is the only call allowed from any thread. Nothing on it describes the schema. I'll add a virtual ReadCatalogue(CCatalogue&, int tableLimit, QString &message). It fills a forward-declared CCatalogue, so this header needs no catalogue include. The base version returns false with "the database gives no catalogue", so routes without a reader fail clearly rather than returning an empty result. CSqlConnection chooses the SQLite or the ODBC reader by route. Firebird calls its own reader. The comment says Cancel() stops catalogue reading the same way it stops a query.

I also have to look at the edge cases. If the read-only fence was lost, the read must be refused. The driver message must have the secret hidden, and a failed read should restart the transaction. The SQLite authorizer has to allow the two PRAGMAs that read columns and foreign keys. Tests need music tables on every route, and each route's catalogue result should be checked against them.